The first part of the EchoCounter test copies the same two checks for each of the first two results, one call after the other. The other link tests are being made shorter and less repetitive, and this test should say the same thing more compactly: the identifier and sequence start at one and count up together.

The test calls counter.Next() twice into first and second. Then it checks each one's identifier and sequence against 1 and 2 in four EXPECT_EQ lines. Each pair is the same check with a different number, so the pattern "the nth call gives n for both fields" is buried in the repetition. I am folding it into a loop over the expected values 1 and 2. Each turn takes one Ids from Next() and compares both fields to the loop value. The calls still run in the same order on the same counter, so the first call must still give 1 and the next must give 2.

I am not adding a third value or moving the check into a helper. Two values are enough to pin down the start and the step, and a helper would hide a four-line check. The concurrent part, with kThreads, kEach and the per-thread vectors, stays as it is. It still starts after these two calls, so whatever it expects about later values should still hold, though I should look at that part again.